The extension should build against Python's limited API and stable ABI, so that one binary works across interpreter versions. The progress-callback code still reads type internals and calls a function that may sit outside that API. Its behaviour and error messages must stay the same.

Progress::set accepts None or a callable. For anything else it raises a TypeError that names the type through Py_TYPE(callable_)->tp_name. When the callback is due, the throttled call passes the done() count through PyObject_CallOneArg. Reading tp_name depends on the type object's layout, which the limited API hides. PyObject_CallOneArg is probably not available for the versions we target either. The rest of the module is being moved to shared helpers for this, such as TypeName, call_one, tuple_item, fast_item and heap types built from PyType_Slot. I will use the same helpers here instead of adding local #ifdef branches, so there is a single portable route.

TypeName returns a std::string, and calling c_str() inside the PyErr_Format call is fine because the temporary lives until the end of the full expression. I still need to check that this file reaches the header that declares these helpers. A test should pass a non-callable progress and check that a TypeError names its type. It should also check that a callable progress still receives the integer count and that an exception raised inside it propagates.